The map-tools tests repeat the same orientation check in several places: the sampling test, the gradient test and the threshold test each check on their own that maps listed in another order are read by place. This makes the suites longer and harder to keep up. Trim each suite to the checks it needs, while keeping coverage of reversed listings.

In the sampling test, OverlayGroupsValuesByClassAndValuesVectorReadsARun does two orientation checks. It reverses Classes both ways and compares GetValuesOverlay on that against fixed groups. It then reverses Run[2] east to west and checks that GetValuesVector still reads 11, 12, 13. The overlay check repeats the place-pairing idea the other suites already cover: series tests built on RandomSeries list maps in mixed orders and pin their outputs to recorded bits. So I am dropping the Turned overlay assertion and keeping the single column-reversed run. The comment will say exactly that one map lists its columns east to west.

The rest of the cleanup goes along the same lines. The GroupsAsMap comment gets shorter with the same meaning. The threshold suite folds its separate series-mask test into the main recorded-bits list. The gradient suite drops its hand-built reversed test in favour of the "turned" recorded cases. The recorded fingerprints must stay exactly as they are, so moving or trimming cases changes no expected value. Before dropping the overlay assertion I still need to confirm that GetValuesOverlay's reading by place is covered somewhere else.